The user timer's pass charges every logged-on member in one turn of the main loop. Each member gets a database write. With many members online, the loop is blocked for the whole pass, and other members' requests wait behind it.

The loop's pass should instead charge members a few at a time and answer other requests in between. The end result must match a whole pass:
- Each member listed at the start is charged once.
- A member who logs off before their turn is skipped.
- A member who logs on during the pass waits for the next one.

The next tick should still be counted from the end of the pass.

Today ArmTimer's callback calls RunUserTimerTick and then re-arms. RunUserTimerTick drops silent connections and writes the unwritten account changes. It then walks GetUserList() and, for each member, evaluates the tick, deducts the charge, calls SaveChanges, sends messages and maybe disconnects. It ends with NotifyMonitors. All of this happens inside a single handler. A write per member is what makes the loop stall, and nothing else on the loop runs until the list is done.

The obvious first idea is to keep an iterator into the live list and resume it later. Today the code relies on a disconnection leaving `it` in place, but that only holds within one uninterrupted loop. Once other handlers run between steps, the member the iterator points at may log off and be deleted, which leaves the iterator dangling. Running the pass on another thread is no better: the members and the list are probably not meant to be touched off the loop. So I take a snapshot instead. At the start, the members go into a vector, with a map from pointer to position for the ones not yet charged. A logoff calls ForgetInUserTimerPass, which nulls the slot, and Step skips null slots. Because the snapshot is taken at the start, members who log on mid-pass are not in it and wait for the next pass, which is what a whole pass at that moment would have done.

Step charges members until `budget` has elapsed since the step began. It checks the budget only after a member has been charged, so every step makes progress even with a zero budget. Each member is erased from the index before being charged. ChargeMember may disconnect and delete the member, so nothing of it is touched afterwards, and a Forget arriving during that disconnection finds nothing to do. When the vector is exhausted, NotifyMonitors runs with the list's size at that point.

The steps are driven by a CPulse calling PassStep, which presumably runs it on each turn of the loop. The budget is kStepBudget, 5 ms. The running pass, its pulse, its budget and a `done` callback live in one global. The timer passes OnPassDone as `done` so it re-arms only after the last step, keeping the interval measured from the end of the pass. EndRunningPass takes `done` out with std::exchange before calling it, so a `done` that starts more work sees a clean state. RunUserTimerTick keeps its whole-pass meaning by starting a pass and finishing it at once. Only one pass may run at a time, so starting a new one finishes any pass under way first. StopUserTimer also finishes a running pass, as a single-turn pass would have. If there is no server, BeginUserTimerPass still calls `done` so the timer is not left unarmed.

Beyond this file, the header needs BeginUserTimerPass, IsUserTimerPassRunning and ForgetInUserTimerPass, plus <chrono>. The member's logoff path must call ForgetInUserTimerPass, and I still need to find the right place in the user or connection teardown for that. Readers of account rows that the pass marks with ClearLoaded, such as the mail gateway's alias lookup, may want to reload those rows in bulk.

The test should drain the main loop, log on five members, advance the clock 15 s, and begin a pass with a zero budget so each step charges one member. A request posted right after the pass begins should see exactly one member already charged. That same request deletes M3's connection and logs on "Late". After running the loop until `done` fires, the pass should no longer be running. The other four members should be charged 15 and Late nothing. A following Tick should charge Late, and charge M0 a second time.